Two gaps show up for pages written against the 1.x PhoneGap interface. When such a page calls the notification alert through the raw exec call and passes its options (a title and comma-separated button labels) as an object among the arguments, the dialog should honour those options. A message ending in half of an emoji should still show, with the broken character replaced rather than the alert failing. Separately, minimising and restoring the container's window should reach the page as the standard "pause" and "resume" events, which apps rely on to save state and stop work.

The end-to-end suite loads a probe page that reports back to native code through a PhoneGapProbe plugin. Today that page reports network changes, deviceready details and alert results, and the tests drive it by calling page functions and then inspecting the GTK dialog that appears. Nothing in the page listens for "pause" or "resume", and every alert it raises goes through navigator.notification rather than the lower-level PhoneGap.exec path that older pages use directly. So neither gap is exercised, and I should pin both down before, or while, fixing the native side.

For the alert, I am adding a page function that calls PhoneGap.exec against 'com.phonegap.notification' with the arguments array holding the message followed by an options object carrying a title and 'Yes,No' as button labels. The native handler probably reads positional arguments only, so the options object is likely ignored or misread today. It has to find the object among the arguments instead. I am putting a lone high surrogate at the end of the message in the same call because it travels the same path: the JSON handed across the bridge holds an unpaired UTF-16 unit, and converting that to UTF-8 for GTK must give U+FFFD rather than invalid bytes, a failed parse or a dropped message. The test reads the dialog's "text" and "secondary-text" properties and expects "Options" and "Cut " followed by the UTF-8 bytes EF BF BD. It also expects exactly two buttons, and clicking the second must report 2, so the labels are split on the comma and the answer is the one-based index.

For the lifecycle, the page gains listeners that report "lifecycle" with "pause" or "resume". In the test, the application object from shell/VTApplication.h is what hands the window's state to the delegate, so I construct it around the delegate instead of poking the delegate directly. That way the test covers the real route from the window to the page. Minimisation is simulated through a test-support helper acting on the window's GtkWindow. It may still need writing in the testkit, and so may the application's wiring from window state to events on the page.

Edge cases: the order matters, so the test waits for "pause" and then "resume" from a shared cursor, which catches events that arrive swapped or twice. Restoring should give exactly one resume. Minimising a page that is already paused is worth a look on the native side, but this test only covers one clean round trip.

Beyond the tests, the notification plugin's argument handling, the string conversion at the bridge, and the application's window-state handling are the places that probably need changes. I will check each against what these two tests demand.